The filter list control tests pass for the wrong reasons or assert things the list does not decide. The Return-key check says the dialog's default button is not pressed, but that button is never shown, so it would not be pressed anyway. The sorting and value-popup checks depend on case order, duplicates and empty cells, which the row data decides, not the list. Each test also keeps its own store of row cells. The tests should check only what the list is responsible for, and should fail when that behaviour breaks.

Today `CListOwner` fills its list through `Add`. It appends a `CStringArray` to a `std::deque`, which keeps element addresses stable, copies each cell in, and stores the row's address with `SetItemData`. That works. But it is a private copy of something other list tests need as well, and I want one shared way of keeping the cells that item data points at. I plan to keep a `CTestRows` member and ask it for the item data with `Data(cells)`. It then owns the storage for as long as the owner lives, so the `<deque>` include can go. I still need to confirm that `Data` keeps its storage stable as rows are added, the same way the deque did.

The default-button test has a hole. It makes a `QPushButton` default on the dialog, types "v" and Return into the filter box, and expects `clicked` never to fire. The button is never shown, and the dialog only presses a shown default button. So the assertion holds whether or not the filter box swallows Return. Calling `show()` on the button before the keys are sent gives the check real meaning, and a comment should say why the call is there.

The column-click test includes both "b" and "B" and expects "B a b c", then "c b a B". That order encodes the rows' compare rule, not anything the header click adds. The list's job is to pass the click to the rows and show the matching sort image. I plan to use three distinct values, "b", "a", "c", and loop over two clicks. Each click should show "a b c" with image 0, then "c b a" with image 1. That still proves the first click sorts up and the second reverses, and that `GetSortImage` follows. A short comment should say the order and images belong to the rows.

The popup test has the same problem. Its inputs were "b", "A", "b", "", "Abc", and it expected "A", "Abc", "b". That pins down removal of duplicates, dropping of the empty cell, and case order, and those probably come from the rows' value list. I plan to use "b", "A", "c" and expect "A", "b", "c" to be offered. Choosing items 0 and 1 should give the filter text "A~b", and the shown column should become "b A".

Reopening the popup after the filter applies is the useful edge. With the old data it offered 3 values. Now it should offer 2, only the values of the rows still shown, which shows the popup draws from the filtered rows rather than from all of them. Enter with nothing selected must still clear the filter, so `GetFilterText` returns 0 again.

Other test files are being tightened in the same spirit: dropping checks of behaviour another unit owns, and folding loops back into direct assertions. I should keep this file to the same standard. A test should fail only when the list's own forwarding, image, default-button or popup behaviour breaks, not when a row's compare rule changes.